Every shape a drawing queues (a polyline segment, polygon, point set, ellipse or pieslice) builds a fresh pipeline image. That image gets new cache cells for its result, size and mode, even though the image it replaces is thrown away right after and its cells were never used. A polyline with many segments allocates cells again for each one. Drawing many shapes should stop allocating cells that are only thrown away, and the rendered output must stay the same.

Today each drawing call in Draw does `image = image.push_op(...)`. The const `push_op` copies what it needs from `*this` and gives the new Pipeline a new result cell, size cell and mode cache. The old image is then overwritten. For a plain pipeline its cells are usually held by nothing else and were never filled, so they could simply serve the new image. Instead they are freed while new ones are allocated, once per queued shape and once per segment inside `polyline`'s loop.

I am adding an rvalue-qualified `push_op_replacing` on Image for the call sites to use through `std::move(image)`. It hands the image's own mutable Pipeline to a shared `push_op_taking` as a donor, and `push_op` forwards to that same function with no donor. A cell is taken only when the donor is this image's Pipeline, no palette route applies, its `use_count()` is 1 and it reports not filled. Such a cell cannot be told apart from a new one. A cell that is filled or shared with another image stays where it is, so other holders never see it change.

One ordering trap remains. The seeding branch reads `sp->result->is_filled()`, but by then the result cell may already have moved out of the donor. So I record `result_filled` before any cell is taken, and `sp` moves up to be fetched at the same point. A test should check that a drawn image renders the same as before. It should also check that a cell shared with a copy, or already filled, is never reused.